The register window always opens immediately to the right of the calculator, whichever side actually has room. On a narrow screen, or when the calculator sits near the right edge, the register gets shoved back or ends up covering things. It should be placed the same way sweep windows are: beside the calculator on the roomier side, or at the free edge over it when there is no room.

Right now ShowRegister creates the RegisterWindow and moves it to calculator.right() + 1 at the calculator's top. It then calls KeepOnScreen against the calculator screen's available geometry and KeepOnScreenWhenShown. Sweep windows go through Place, which is smarter. It chooses the side with more room while that room fits the table. Otherwise it falls back to the screen's free edge, and it keeps the whole frame on the available area. The register only misses out because Place takes a sweepui::SweepWindow*. From what it does, Place probably needs nothing beyond QWidget, since FrameMargins and move work on any widget.

So I widen Place to take QWidget*, in its declaration too, and call it for register_ in place of the hand-written placement. I fold the register into the comment above Place. I need to check that whatever Place does to step further windows lower still makes sense when the register is one of them. I also need to check that Place covers what KeepOnScreenWhenShown did once the frame size is known. A test should open the register with the calculator near the right screen edge and expect it to land on the left side, or at the free edge, with its frame fully on screen.